The row and column combo boxes, which are filled with entries 0 to 23 while still hidden, become visible as soon as they are filled. They should stay hidden until the window means to show them, with their full list of entries intact.

Right now fill_list sends WM_SETREDRAW FALSE to the combo box, adds the kPinCount entries with CB_ADDSTRING, and then sends WM_SETREDRAW TRUE so that the list repaints only once. The trouble is the re-enable. On Windows, WM_SETREDRAW TRUE handled by the default window procedure can set the window's visible style. A list that was created hidden and filled before being shown therefore shows up too early. The existing comment presents the redraw toggle as a small optimisation for 24 strings, so dropping it costs little.

I'd rather remove both WM_SETREDRAW sends than keep them and hide the box again afterwards. Re-hiding would mean checking and restoring each box's earlier visibility, and it could still flicker. I'll rewrite the comment so nobody adds the toggle back. Two callers probably depend on fill_list, the row and column lists, and neither should need changes. A test should check that a hidden box stays invisible after fill_list and that CB_GETCOUNT reports kPinCount entries.